The SVG transform reader understands only translate, rotate and scale. An element whose transform uses matrix(), skewX() or skewY() loses that part, so the shape is drawn in the wrong place or shape. gradientTransform has a separate matrix() path, but it works only when matrix() is the whole attribute; "matrix(...) translate(...)" keeps only the matrix. I want all six SVG transform functions read the same way, in any order, for elements and gradients. Whatever a matrix or skew does should also appear in the step list a group keeps, so nothing is lost.

Right now ReadTransformList walks the functions split on ")" and sends translate, rotate and scale (with their x/y variants) through one apply lambda. That lambda records a step in transform.Steps, updates the Translate/Rotate/Scale fields and the Order string, and multiplies the step into the running matrix. Anything else, including matrix(), skewX() and skewY(), falls through the if-chain and is dropped. ReadGradientTransform works around part of this. It trims the text, and if the text starts with "matrix(" it parses everything up to the first ")", checks it with IsFiniteMatrix and returns. A matrix followed by more functions loses the rest, and a skew in a gradient is lost too.

The fix is to teach ReadTransformList the missing functions and delete the special case from ReadGradientTransform, so both attributes go through one path. The matrix alone is easy to compose. The harder part is that groups hold transforms as Steps of only three kinds, so a general affine map has to be turned into translate, rotate, scale, rotate. I could add a Matrix or Skew step kind instead, but every consumer of Steps and Order would then need to handle it. A 2×2 linear map always splits into rotation, scale and rotation (its singular value decomposition), and the translation is just m31/m32, so the existing kinds are enough. With e=(a+d)/2, f=(a−d)/2, g=(b+c)/2 and h=(b−c)/2, the scales are hypot(e,h)±hypot(f,g), and the angles come from atan2(h,e) and atan2(g,f).

I'll split apply into two pieces. A note lambda records a step in the fields, Order and Steps. apply calls note and then composes the exact matrix for that kind. A new applyMatrix notes the decomposed steps but composes the original matrix, so transform.Matrix stays exact while the steps are only a close float copy. Skew builds a matrix with tan(angle) in m21 for skewX or m12 for skewY and hands it to applyMatrix. The angle is parsed with TryParseAngle, and an angle that fails to parse skips the function.

There are several edge cases. When hypot(f,g) is zero the scale is uniform; atan2(0,0) would give a meaningless angle, so I set the second angle equal to the first, which makes the first rotation zero. A reflection has a determinant below zero and comes out as a negative second scale. A singular matrix gives a zero scale. Steps that do nothing (zero translation, zero angle, unit scale) are left out, so matrix(1 0 0 1 10 20) becomes a single translate. Values go through a Single helper that turns out-of-range doubles into signed infinity. I expect the rest of the transform reading to reject non-finite values, but I still need to check that, because the IsFiniteMatrix check and its LogBadAttribute call in the gradient path go away. skewX(90) gives a huge tangent and needs the same check.

One side effect needs watching. A decomposed matrix notes two rotations, so transform.Rotate ends up holding whichever rotation is noted last. Order shows the full sequence, for example "TRSR". Callers that read only the single fields rather than Steps are probably approximate already when several steps are present, but this is worth checking.

Tests should cover these cases. matrix(1 0 0 1 10 20) should give one translate step. matrix(0 1 -1 0 0 0) should give one 90° rotation. matrix(-1 0 0 1 0 0) should give a negative scale. For skewX(30) and skewY(30), transform.Matrix should have the right off-diagonal entry. A gradientTransform of "matrix(...) translate(...)" should compose both parts. For some arbitrary matrices, recomposing the steps should reproduce transform.Matrix within float tolerance.